Several UI and sandbox tests depend on wall-clock time. Some waits use fixed per-call timeouts that a slow machine can exceed. When a wait in the display test times out, the failure does not say which call gave up. One login-page check types 200 keys with a real 3 ms pause between them, then retries its wait several times just to survive slowness. The tests should end a wait when its condition holds or when a common hang guard fires, and a failed wait should name the line that called it.

In the display test fixture, `waitFor` takes a condition and a number of seconds, defaulting to `kEventSeconds`, and hands both to `clock_.runUntil`. If that returns false, the test only learns that some wait failed, not which one. I want `waitFor` to take a `std::source_location` that defaults to `std::source_location::current()`, so it captures the caller's line, and to pass it to `runUntil`. That means adding `<source_location>` and checking that `runUntil` accepts and reports the location; its signature probably has to change to match. Taking the location as a defaulted argument is better than a macro because every existing call keeps compiling unchanged.

The fast-typing part of the login-page test is the worst case. It sends keys from `x_->key`, spins `fnd::RunLoop::main().runPending()` until `std::chrono::steady_clock` moves 3 ms ahead, and then calls `waitForWebPage` up to four times as a guard against slowness. It measures real time rather than behaviour, so I will remove it, along with `<chrono>`, which nothing else in this file seems to need. The ordinary key-by-key typing that follows still covers input reaching the field.

The same reasoning applies to the sandbox clients. `readToEnd` should default to `fnd::RunLoop::hangGuard()` rather than 5, and its callers should stop passing 20 or 60, so a reply is waited for until it arrives or the shared guard ends the wait.